When the print service starts, or is reloaded, with a configured port that another program already holds or that the service may not open, nothing clearly says so. The start or reload should check the port first and give the operating-system reason in the log.

This file already turns the port setting into a number with ParsePortSetting, which accepts digits or a TCP service name and gives a reason when the text is neither. Nothing here tells whether that port can actually be opened. The print server header now promises that a start with a port that cannot be opened logs why and reports failure, and that a reload refuses it. So I want a small helper, CanListenOn, that opens an IPv4 stream socket, binds it to INADDR_ANY on the port, calls listen, and then closes it. It stores the errno value in its `error` argument so callers can log strerror, such as "address in use" or "permission denied".

The socket uses SOCK_CLOEXEC so that the descriptor is never inherited across exec. When the socket cannot be created at all, I report that errno and return false. After bind or listen fails, I save errno before close() so the reason is not overwritten. The check can still race with another process that takes the port later. Also, a reload onto the same port the running listener holds would probably fail this probe, so the callers still need a look to make sure they only probe a new port. A test should bind a port itself, expect false with EADDRINUSE, and expect true with error 0 for a free port.